The report server always writes each contact line on the "found" page as the marker, then the address, then a blank and the source in parentheses. Some clients expect the line to end right after the address. I want an opt-in option, --bare-contacts, that drops the source part.

Today ReportService::Investigate builds every contact line as "<b>" + marker + "</b> " + escaped address + " (" + escaped source + ")<br>". There is no way to get a line that stops at the address. The marker is already configurable through --marker and ServiceConfig.marker, so the natural fit is another ServiceConfig field, bareContacts, defaulting to false. A boolean flag in ParseOptions sets it. When the flag is on, Investigate leaves out the blank, the parentheses and the source together, so nothing trails the address before "<br>". I am not making the suffix a free-form format string: one switch matches the need and keeps the default output byte-for-byte the same.

The usage text needs a line for the new flag, showing the exact resulting shape. The empty-contacts message is unaffected. The existing ModesAndMarkerShapeThePage table should gain a case that runs with --bare-contacts and expects "<b>abusenet</b> abuse@spam.example<br>". That pins down both that the default marker still applies and that no trailing blank or source remains.